The frame-products benchmark times the point cloud in both layouts and the colour-mapped picture in every output format on a 320 x 240 distance image, but it has no baseline. A number like "so many microseconds for the RGB32 picture" says nothing about how close it is to the memory limit. The run should also report, for the same byte counts and on the same machine, the cost of simply copying that much output, so each product can be judged against its memory-bound floor.

Today the file holds the product benchmarks. The cmap one, BM_CmapFloat, runs over the output formats RGB, RGB32 and BGR in microseconds and reports a "min" statistic through min_of. Nothing measures raw memory throughput, so a faster vectorised path gives no sense of headroom. The cleanest floor for an output-writing kernel is a memcpy of exactly its output size. I'll add a BM_Memcpy parameterised by byte count, with one argument per output size: 12 × kPixels for the xyz point cloud (three floats), 16 × kPixels for xyzd, 3 × kPixels for RGB and BGR, and 4 × kPixels for RGB32. It uses the same unit and min statistic as the others so the rows compare directly. I'm writing a reference baseline rather than a copy loop of my own, because memcpy is what the library's own code would reach for and is tuned per platform.

Details: source and destination are std::vectors allocated once outside the timing loop, so allocation isn't timed. Inside the loop I'll call DoNotOptimize on dst.data() and ClobberMemory so the copy can't be dropped. The source is filled with 1s so its pages are actually touched before timing. SetBytesProcessed gives a bandwidth figure. I need <cstring>, and the header comment should say that each product now sits beside a memcpy of its output bytes. These are benchmarks, not tests. The check is that the four memcpy rows appear and scale roughly with size.